The program can only run its main window on the desktop or headless, with nothing else alongside it. We want a web view that runs next to the application while the program runs. It should start once the window exists, be shut down cleanly after the event loop ends, and be skippable when switched off.

Today RunProgram takes only the arguments, the front end and the I/O streams. Run builds the dispatcher and the MainDialog app, attaches the status service, prints the running line, and runs the loop. There is no point where something else can start with access to the dispatcher and the app and be torn down at a fixed time. The startup code should not depend on the web module. So I will pass in an optional starter, a std::function taking Dispatcher, MainDialog and the out stream. It returns a unique_ptr to a small ProgramCompanion base with a virtual destructor. main can then hand in the web view's starter, and other callers, probably tests, keep the default of an empty function.

An empty starter or a null result means the web view does not run. The starter reports on out, or in the program events, why it did not start. Ordering matters. The companion starts after the window is created and the running line is printed. It is reset on the main thread right after loop->Run() returns, before statusService.Attach(nullptr) and before app goes away, so it never outlives what it points to. Dispatcher and MainDialog only need forward declarations in the header. A test should check that the starter is called with the live app, and that a fake companion is destroyed after the loop ends but before the application object.